The HTTP/1 codec tests only cover hand-picked cases. Nothing checks that a head one codec serializes is parsed by another codec with the same body framing the sender's encoder will actually use. Mixes of caller-supplied headers (content-length, transfer-encoding, connection, trailer, odd values), body lengths, HTTP/1.0, methods and statuses such as 204, 304 and 101 are untested together. A mismatch between the writer and the reader would desynchronise a connection, so I want a deterministic, broad round-trip test over many random heads in both directions.

The codec suite already exercises single behaviours, such as StateAcrossCalls, which checks how body_is_eof and serialize_response interact across calls. Each case pins one scenario. None of them ties the two halves of the codec together: what serialize_request or serialize_response writes, and what receive_request_head or receive_head reads back. The framing decision lives in two places, the Encoder the sender keeps in in_flight() and the body_kind and length the receiver derives. Those two can drift apart without any current test noticing.

Enumerating every combination by hand is not practical. Header names times values times BodyLength variants times methods times statuses times HTTP version is far too many cases to write out. So I'll draw them from a std::mt19937 with a fixed seed, which needs #include <random>. Each run is then reproducible, and a failure can be replayed. Each round builds a HeaderMap of up to four fields. Names come from a small pool that deliberately includes the framing-relevant ones and a mixed-case long name. Values include "chunked", "close", "5, 5", tab-containing text and high bytes, inserted through HeaderValue::trusted.

On the request side, a second Codec parses the serialized request. If parsing fails, the only acceptable reason is that the caller supplied its own content-length or transfer-encoding, which can conflict with the framing the codec adds. Any other failure is a bug. On success, a Chunked encoder must produce BodyKind::Chunked. When neither side is chunked, the declared_length() must equal the encoder's remaining().

On the response side, the server answers with a random status from 200, 204, 304, 404 and 101, with random keep-alive and BodyLength. Some of these statuses have body rules of their own, and the request may have been HEAD. So I only assert what must hold. If serialize_response refuses, I skip, because that is the caller's conflicting framing. If the client's receive_head fails, a caller-supplied content-length must be present. The status must come back unchanged. A Chunked body kind needs a Chunked encoder. A Close body kind must not sit on top of a Chunked encoder, or the peer would read chunk syntax as data. Anything else with a Length encoder must report a content_length equal to remaining(). I avoid asserting more than this, such as exact body kinds for 304 after a HEAD, because I would be encoding guesses about semantics rather than the writer/reader agreement I care about.

The test should also use ASSERT on the inner optional being present, so an incomplete-head result fails loudly rather than dereferencing nothing. Every expectation but the status check should stream the wire text, so a failing seed shows the exact bytes. Four hundred rounds is enough to hit each name, value and status many times while keeping the suite fast.